The download pool and its transfers read the steady clock directly for their deadlines, idle time-outs and the pacing of the wait hook. The only way to check that a stalled download fails on time, or that the window's hook is called at the right rate, is to wait in real time, so such tests are slow and flaky. Callers, tests included, should be able to supply the clock the pool uses, with the steady clock as the default. Existing callers should keep working unchanged. The retrieval run should pass its own clock down to the pool.

Today `DownloadPool` has a private alias `Clock` for `std::chrono::steady_clock` and calls `Clock::now()` wherever it needs the time. `Fetch` uses it to size the wait in `curl_multi_poll` and to decide whether `kHookInterval` has passed since `lastHook_`. `Work` passes a `now` into `StartQueued` and `ExpireClocks`. `CurlTransfer` and its libcurl callbacks stamp `lastActivity` from the same steady clock. `Overdue` and `Due` compare those stamps against `options_.deadline` and `options_.idleTimeout`. Nothing outside can move time, so a test of a time-out has to sleep through it.

I want one clock object, passed in and kept by reference as `clock_`, and read everywhere the steady clock is read now. The pool hands it to each `CurlTransfer` in `Add`, and the transfer hands it into its `TransferState`, so the callbacks stamp activity from it too. The constructor gets a third parameter defaulting to `Clock::Steady()`, which keeps existing two-argument calls compiling. The time-point type becomes `Clock::TimePoint` in the pool's private signatures and in `lastHook_`. The reference has to outlive the pool, and the header comment should say so. `RetrievalRun` passes `*options_.clock` into the pool and into `WaitSeconds`, so one clock drives the whole run. I prefer a reference to an injected object over a template parameter or a stored `std::function`. A template would spread through every user of the pool, and a function object would still need something that carries state in tests.

The constructor currently resets `options_.pool` and `options_.waitHook` so the pool does not hold a pointer to itself. In the same move the pool and the hook go into an `HttpClient` built in `RetrievalRun`. `HttpOptions` then probably holds only limits and time-outs, so those resets, and the matching ones in `CurlTransfer`, can go. I still need to check that `HttpOptions` really lost both fields, or the constructor would again keep copies of them. `Fetch` already takes its `waitHook` from its own argument or state, so that path does not change. `HttpResponse` moves into its own header, so the pool's header now includes it and `Clock.h`.

There are edge cases. `lastHook_` starts as a default `TimePoint{}`. With the steady clock the first hook check passes at once, because the epoch is far back. With a test clock starting near zero, the first hook call waits until `kHookInterval` has passed on that clock. Tests have to expect this, or start the fake clock later. Also, `curl_multi_poll` still blocks in real time for whatever `WaitTime` computes. A fake clock that never advances makes `WaitTime` return up to `kHookInterval` each round, so the loop spins at that real pace rather than hanging. `WaitTime` still clamps to `max(now, lastHook_ + kHookInterval)` and to each running transfer's `Due()`, unchanged.

Other code also has to change. Every caller that builds a `CurlTransfer` must pass a clock. `TransferState` needs a constructor that takes the clock and a `clock` member. The callbacks `OnHeader`, `OnBody` and `OnRequestReady` read `state->clock.Now()`. Any remaining `TransferState::Clock` uses must go.

Tests should use a controllable clock. A running transfer that receives nothing is reported overdue from `ExpireClocks` once the clock has moved past `idleTimeout`, and not before. One still connecting only fails at `deadline`. The wait hook is not called twice within `kHookInterval` of test time. A queued transfer starts at the `now` it is given. The default-constructed pool should behave as it did before.